The EAN/UPC base class now carries the code-text machinery: code-form grouping, regrouping and correction results. The UPC-E processor relies on a long-form capacity that the base class keeps only for it. That text logic should move out of the shared base, and the UPC-E header should not depend on a base-class constant that is going away.

Today `BarcodeProcessorBase1` declares `kUPCALongFormCapacity = 18` next to `kAddOnCapacity`, along with `CodeForm`, `Correction`, `RegroupDigits` and the other text helpers. The code forms are moving to free functions in BarcodeEANUPCText, and the protected capacity goes with them. The UPC-E class, though, still documents the sizes of `ExpandsCanonically` and `MakeLongForm` buffers in terms of that base constant. Only UPC-E handles the long form "0-MMMMM-PPPPP-C" together with a 2-digit add-on, so I give it its own private `kLongFormCapacity` of 18, beside `kDisplayFormCapacity`, and point both comments at it. I prefer this to keeping the constant in the base: no other member needs it there.

The value must stay 18. It matches the 18-character long form that `MakeDisplayForm` accepts and the `maxLength` of `kUPCELongForm`. The source file probably sizes its long-form buffers with the old name, so it needs the same rename. A test should expand a short form carrying a 2-digit add-on and check that the full 18-character long form comes back without truncation.